The chain scoring formula exists twice: once in the game's chain settling and again, copied, in the drawing code's estimate of a pending attack. If the two ever drift, the attack the screen previews differs from what the chain actually delivers. There should be one definition that both use.

Right now Game::SettleChain calls a file-local ChainPoints, and only when clearedCount is at least 3 does it add the points to score and points / 350 to attack. PendingAttack in the drawing code repeats the same bit_width bonus, the 16u-per-hit term and the wrapping 32-bit multiply, plus its own under-3 guard and its own division by 350. That is two copies of the rule and two copies of the threshold. I'll declare one public function next to KindOf and ColourOf. It returns both the points and the attack, so the 350 divisor and the "fewer than three blocks scores nothing" rule live in one place. If it returned only points, each caller would still divide on its own.

Once the guard moves inside, SettleChain can add unconditionally, because a short chain yields {0, 0}. The drawing file no longer needs <bit>. A test should pin that 1 or 2 cleared gives zero for both fields, that wrapping behaves as before, and that PendingAttack matches what settling adds.